The Loto and Quiniela ticket screens each carry their own copy of two pieces of navigator logic. One clamps the current ticket after a jump. The other builds the grey bet-display boxes. The copies can drift apart. Both screens should share one definition so that navigation and display behave identically.

Today boletoLO::navega and boletoqp::navega each add salto to boletoActual and then clamp the result. A positive jump is capped at nboletos and any other jump is floored at 1. The creaNavegador routines of both screens also repeat the same three steps for every Text1 label: make the label, align it top-centre and give it the qbColor(7) background. I want one shared helper for the clamp and one for the box. The existing seleccion_parcial module already holds shared ticket-dialog code, so I'll rename it to a navigator module and put both helpers there. That means every file that includes the old header needs its include updated, and the two navigator files need the new one added.

The clamp keeps its quirk of checking only the sign of salto. A test should pin down what happens at both edges. Jumping forward past nboletos should land on nboletos, and jumping backward below 1 should land on 1. A zero jump should leave boletoActual unchanged.